Several test files each carry their own private copy of a helper that reads a whole file into a string, used to read a child process's captured stdout and stderr. Keep one shared way to read a file's text in the test support code so the copies cannot drift apart and new tests can reuse it.

This test file defines its own `ReadText` in an anonymous namespace. It opens the path with an `ifstream` and streams `rdbuf()` into a `stringstream`. `Stdout()` and `Stderr()` use it to read `stdout.txt` and `stderr.txt` from the fixture's directory. Another test file has the exact same copy. The duplication is the whole problem. I put a single `ReadFileText(const std::filesystem::path&)` next to `ReadFileBytes` and `WriteFileBytes`, which is where file helpers already live, and I document it as returning an empty string when the file cannot be read.

In this file I delete the local helper along with the `<fstream>` and `<sstream>` includes that only it needed. I point the two accessors at the shared function and leave their behaviour otherwise alone. The new version builds the string from `istreambuf_iterator`s instead of a stringstream. I should check that it still returns an empty string for a missing file, which is the case the header comment promises. The other test file gets the same treatment, and any remaining local copies probably need hunting down.